Today any request that names an online guest, with an empty password, is treated as coming from that guest. The message post, the stream, the user list and exit all act for whoever is named. The answer page also echoes an empty password slot for guests. The wanted outcome is that each place in a room has a key. For a member, the key is their password. For a guest, it is a random value handed out at join. Pages that act for an online user should do so only when the request carries that key. The page's identity should echo the key.

The post page currently echoes an identity of the form "[ann||1]" for a guest, with nothing between the bars. The raw form tests send "password=" empty, and the post is still accepted as ann's. So the password value plays no part in deciding who is speaking. A guest is identified only by name and room. Once the server starts giving each place a key and checks it, every test that posts as a guest has to present that key. Every expectation on the answer's identity has to show it.

I will not hard-code a key string in these tests. A guest's key is random per join, so the tests have to ask the fixture for the key the server stored for that user. I expect a helper like key_of(name, room) that reads it back from the online user. The fixture's post helper probably supplies the right key by default, with an optional wrong one for the negative tests. That would leave most post tests unchanged. Only the places that spell out the identity or build the request text by hand need touching.

The cases affected in this file are the public line answer, the empty-message answer that only sets the split pane, and the two raw-request tests. The raw-request tests are the form without an addressee and the value whose following key is missing. In the raw requests I splice the key into the query string's password parameter. Otherwise those tests would be answered as for somebody not online, and their line and colour checks would fail for the wrong reason. The empty-message case is worth keeping exact. Even when nothing is logged and the sequence stays at 2, the answer must still carry the key in the middle slot. The public-line check keeps its prefix form, because the rest of the page holds the pushed line.

What these tests should pin down is that a correctly keyed post behaves exactly as before: same logged line, same sequence numbers, same pane flag. The only difference is that the echoed identity now reads name, key, room. The refusals need their own coverage: a missing key, a truncated or extended key, and another user's key. That coverage belongs with the key's own tests rather than being folded into these post tests.